Two problems with unpacking into a target. First, if the staging directory, or a directory inside it, is removed while an archive is being unpacked, the unpack carries on and reports success even though members written before the removal are gone. It should fail with a "file not found" error that names the missing entry's place in the target. Second, after an undo that was not complete, the warnings name only the first few leftover entries and just count the rest. That is acceptable for entries sitting at their own places in the target, but replaced entries set aside and hidden copies are hard to find, so each of those must be named.

Today `extract` unpacks members into the staging directory and then walks them, raising errors that name each entry's place in the target. Nothing checks that the members are still in staging when the unpack ends. If someone removes the staging directory or one of its subdirectories partway through, the tar reader creates the directories later members need, and the walk probably does the same. Everything after the removal lands and everything before it is silently lost. The unpack then looks successful and an incomplete tree is moved into the target.

I'll add a final pass over `members` after the walk. For each member it checks `entry_exists` on `join(staged, name)`. I wrap the check in `naming` with the target place, so a file system error during the check names the place the user knows. If the entry is missing, I raise the builtin `FileNotFoundError` with `ENOENT`, `os.strerror(ENOENT)` and the target place. That matches how other failures here name the place in the target rather than the staging path. Checking once at the end is simpler than guarding each write, and it catches a removal at any point. An entry that disappears after this pass is outside what this check covers.

For the warnings, `listed` always stops at `kNamesListed` and appends "and N more". I'll give it an explicit `most` and add an overload that passes `names.size()`, so that call lists every name. The "not everything it unpacked could be removed again" warning in `report_left` keeps the cap by passing `kNamesListed`. The warnings about kept replaced entries and hidden copies probably call `listed(names)` already, so they get the full list without changes, but I still need to confirm that at those call sites. The comments on `kNamesListed` and `report_left` need updating to describe the split. Every name is still cut short with `kShownShort`.

Tests should cover three things. Removing the staging directory mid-unpack must raise `FileNotFoundError` naming the target path. Leftover entries must still be capped at five with a count of the rest. Six or more kept entries or hidden copies must all be named.